When a kiln run file or a value file fails to load, the error box still shows the underlying message in English, as in "unknown key" or "row 3:", even when the window is set to Serbian. The file path and line position can stay as they are. The message text should be in the window's language, so a Serbian-speaking operator gets errors they can read, consistent with the rest of the interface.

Today the kiln run menu takes the message from the layer that parses the run TOML or the values CSV and puts it in the error box unchanged. That layer writes English: "module[1].speed: unknown key" after the path and line, or "row 3:" after the CSV path. The kiln run window test runs the form in Serbian, yet it asserts the English text, so it effectively pins the untranslated behaviour. The fix belongs where the error box text is built, not in the parser. That keeps the file layers language-neutral, and the UI renders their messages through the window's translation. The new translation test, file_error_boxes_follow_the_language, says the box should follow the window "whichever language the layer below wrote its message in", so the mapping has to cope with either form.

The parts to keep verbatim are the path, the ":3:" line position and the key path "module[1].speed". Only the fixed phrasing is translated: "nepoznat ključ" for "unknown key", "red N:" for "row N:". In this test I only update the expectations for the run-file error and the CSV row error. A bad file must still load nothing, and the value in VTemp1 must stay at 180. The wider behaviour belongs in the translation test: not-a-regular-file errors, the wording about a bad panel name, trace-file lines and traffic-save failures, each checked in both languages, box titles included.